The double VCA mixer's settled fast path is still costly per block. Once its glides stop, each block redoes work whose result cannot change while the mixer stays settled, in particular around the output modulation stage. Settled blocks should cost less, and the output must stay exactly as the full path would produce it. The existing test only covers a mixer that always has an output modulation connected. It should also cover mixers with no output modulation, and changes made to the modulation itself: its source's rate, its amount, and its removal.

Today a settled block in CMixerVCADouble::processSettled takes the block length as a parameter. It prefetches the output-modulation list and still goes through the stage evaluation. Settled already records the revision, bank sources and weights. It does not record the bank factors with the gains folded in, or how the output stage is formed, so each settled block rebuilds them. I want mixDirect, when it runs the settling block, to record what it found. That means the stage being absent or a single straight-line entry, the stage's source, its alpha and beta, and the two bank factors. Then processSettled can mix straight from those values.

The delicate part is the Linear stage. The channel's state normally holds the last sample's value of the modulation. If settled blocks skip the evaluation, that state goes stale. So I keep the value in Settled, mark it pending, and hand it back to the channel before any block evaluates the list again. If the source has turned per-block, the Linear shortcut must not apply, so processSettled checks isPerBlock on the stored source. The Absent stage needs no state at all. init must also reset settled_ so a re-initialised mixer does not reuse stale factors. I am also reordering the members so that what a settled block reads sits together.

I could have kept evaluating the stage every block and only cached the bank factors. But the stage evaluation is the larger part of the per-block cost, and the Absent and Linear cases are the ones the usual wiring produces. Caching them is where the gain is, provided the tests prove the cached path stays in step.

That is why SettledMixerFollowsEveryChange needs to grow. It currently connects one envelope to kOutputModulation on both mixers unconditionally, so the Absent branch is never exercised. I will run every case twice: first with the output modulation connected at amount 0.8, then with it left unconnected. I loop over twice the case count, picking the case with run modulo the count. std::size gives the count, so the file needs <iterator>. A second SCOPED_TRACE names the half, so a failure shows which wiring broke.

I am adding three cases that target the new state. "modulation per block" switches the envelope's rate to per-block, which must push the settled mixer out of the Linear shortcut. "modulation amount" changes the stage amount, which must invalidate the cached alpha and beta. "modulation removed" disconnects the stage, which must move the settled mixer from Linear back through evaluation. In the half without modulation, the amount and removal cases touch an unconnected slot 5. They must stay harmless and still match the long-way mixer. To let a change hit one mixer's modulation source without the other's, I split the envelope into envelope and envelopeLong, the same way b and bLong are split. Both are filled with the same signal every block, and the change callback takes the envelope as a fourth argument. All existing lambdas gain the extra parameter.

The test should pin down that for every change applied at block 300, the settled mixer's output keeps matching the long-way mixer in both wirings. Because the "silent second entry" keeps longWay off the fast path, any drift points at the cached factors, the stage form, or the restored channel state. The restore path matters most: a case that leaves the settled state after several cached Linear blocks shows whether the channel receives the right last value.